The pickers for goods, partners and employees are awkward to use from the keyboard. Pressing Enter in the search box only runs a search. Even when the search finds a single row, the user still has to go to the grid and confirm it. Each picker also wires its own search box in a slightly different way. We want a single keyboard behaviour for every picker. Enter searches, and when exactly one row is shown, Enter chooses it. An empty keyword lists every row in use. Down moves into the list, where the arrow keys move and Enter chooses. Esc backs out. A line under the grid should tell the user these keys.

Today each subclass of SelectionDialog handles its own search box. TfrmSelectSp and TfrmSelectCustom call keepEnterKey, map Key_Down to focusing the grid view, and connect returnPressed to search. TfrmSelectEmp connects returnPressed to search and then selectAll, and it has no Down handling. None of them chooses a single hit on Enter. They also disagree on an empty keyword: the partner picker falls back to selectionClassFilter with 0, while the goods and employee pickers pass the raw text to their search functions. Because the behaviour is scattered, I'll move it into the base class. It gains useSearchBox(QLineEdit*), a pure virtual searchFor(keyword) that only builds the condition and calls showRows, and a shared hint label that subclasses can retext through keyHint(). The goods picker drops its own hint and sets a longer text there.

The subtle part is Enter when one row is already shown. If the rows on screen came from this same keyword and exactly one row is shown, Enter should choose that row without searching again. Otherwise Enter searches and, if the result is one row, chooses it straight away. If it finds zero or several rows, the search text gets selected. To know which keyword produced the rows on screen I keep m_shownKey, an optional QString. It starts as "" because the dialog opens showing rows, and it is reset whenever a class is picked in the tree, since the rows then come from no keyword at all. If searchFor throws inside guarded, I leave m_shownKey alone and return, so no row is chosen on a failed search. Down also sets row 0 current when the grid has no current row, so that Enter works at once.

The employee test presses Return on an empty key to get the "请输入查询关键字。" prompt. With this change Enter bypasses that check, so the test has to click btnSearch instead. A new test should cover the rest. It should check that Enter chooses the single hit, that an empty keyword lists every row in use, that Down, the arrows and Enter choose the row moved to, and that Esc chooses nothing, across all the pickers.